A level opened without a player (now allowed in the editor, so it can be mended) can still be sent to the proof panel's win search. That search has nothing to start from. Proving, or waiting for a proof, should refuse such a level and tell the user why.

ProofPanel::Prove currently stops the replayer, clears cancelled_, resets the bar and starts runner_ on model_.grid() without question. ProveAndWait returns true for a proven level and otherwise opens a progress dialog and searches. Once the model can hold a grid with no player, both paths would search a level that has no player. The model is gaining WhyNotPlayable, which gives a user-facing reason or nullopt. I use it instead of checking hasPlayer directly, so the panel shows the model's own wording and picks up any future reasons. TestPlay in the window makes the same check.

In Prove, I show the reason in status_ and return before anything is reset. The replayer still stops first. ProveAndWait has to keep returning true for an already-proven level. After that it returns false before the dialog opens. Its callers probably treat false as "not provable", which is what this case is, but that needs a look. A test should cover both paths: with a playerless level, runner_ never starts, ProveAndWait returns false, and the status shows the reason.